In the BasePoint test that recomputes every row of a long table alone, the call that inserts each row puts row, name and lng on one overlong line, with lat alone on the next. This is hard to read and breaks the project's usual formatting. Each designated initializer should sit on its own line, with no change in behaviour.

The test fills a 40000-row table. On every row where i % 997 == 3 it leaves the longitude empty. Otherwise it formats lng with FormatCoordinate, and it formats lat that way on every row. The initializer passed to document.table.insert runs .row, .name and .lng together on one wide line and then wraps .lat under it. That reads unevenly, and the .lng field with its ternary is easy to miss. It is probably also what a formatter would reject for the line length.

I am only changing the layout. Each field goes on its own line, aligned under the first, and the values and their order stay as they are. That includes the gap ternary that yields u"" and the empty options passed to FormatCoordinate. Designated initializers have to stay in declaration order anyway. Nothing else in the test needs to move, and there is no new behaviour for a test to pin down. The loop over adjacent values of 1 and 0 should give the same results as before.